When the serial reader watches the modem lines, a device reply is sometimes lost under wine. The pending read is cut short to check the lines, and wine reports that read as cancelled with nothing, even though the bytes were already taken from the device. Replies must not go missing while line watching is on.

Today `ReadPending` issues an overlapped `ReadFile` and waits on it through `Complete`. When `events_.watch_lines` is set and the lines are supported, the wait is bounded by `kModemPollMs` (100 ms) instead of `INFINITE`. I take it that a timeout cancels the read so the modem lines can be sampled. Under wine, a cancel that meets a read in progress completes it as cancelled with zero bytes, yet the bytes are gone from the device. That explains the occasional lost reply. Shortening or lengthening the poll interval would only change how often this happens. So I wait on the read with `INFINITE` in every case, drop `kModemPollMs`, and put a comment at the read on why it is never cancelled for line checks.

The lines then have to be looked at after each read finishes, not on a timer. That follow-up check, and whether `watching` is still used for it, still needs a look in the rest of this function. An idle line now means the line state is not sampled until bytes arrive or something else ends the read. I also need to check that pause and stop still wake the read by their own path, since the existing comment about a pause cancelling the read too late suggests they do. A test should pin that a read under line watching is never cancelled on a timer, so every received byte reaches the consumer.